On a slow diary the diary window freezes. Importing series files or a folder reads the files in the background, but taking them into the diary still happens on the window's thread, so with many files the window stops answering until all are stored. Exporting the CSV file reads all shots and writes the file on the window's thread too, with nothing shown while it runs. Both should keep the window answering, with a progress dialog when they take long. The CSV button should stay disabled until its export ends, so the user cannot start a second one.

Right now importPaths runs diary::prepareImport on a worker thread. That only reads and parses the files. The result, a PreparedImport, comes back to importRead, which calls diary::commitImport(m_diary, prepared) on the window's thread. Each file becomes its own transaction, so with a slow diary the event loop is blocked for as long as all the writes take. exportCsv is fully synchronous: it calls m_diary.shotRows(filter()), builds the bytes with diary::shotCsv, and writes them through QSaveFile, all before it returns. Reading and writing the diary is the slow part, and it is still on the GUI thread in both cases.

The split into a reading half and a writing half only existed so the writing could stay on the window's thread, presumably because m_diary belongs to it. Instead I ask the diary for a handle meant for another thread: writerForThread for the import and readerForThread for the export. I capture that std::shared_ptr in the job lambda so it lives as long as the job does. Once the writer can run on the worker, the split is no longer needed. importSeriesFiles gets a JobProgress* parameter and takes in each file right after preparing it, through a small takeIn helper. PreparedFile moves into an anonymous namespace, and PreparedImport, prepareImport and commitImport go away. The progress count now covers reading and storing together, so the label says "werden importiert" instead of "werden gelesen". I considered keeping the split and committing in chunks between event-loop turns, but that still blocks on each slow transaction and keeps two entry points around for no reason.

For the CSV export, the job returns std::optional<QString>: nullopt on success, otherwise file.errorString(). The done callback can then show the same message as before, using the captured path. The filter and path are captured by value when the export starts, so a later change in the window does not affect a running export. The window-modal, cancel-less QProgressDialog setup is now needed twice, so I factor it into progressDialog(name). The import keeps its named "ImportFortschritt" dialog. The export gets "ExportFortschritt", with setMaximum(0) as a busy indicator because there is no count to report.

Some edge cases need care. The slow callback may run several times, so the export version returns early once m_exportProgress exists, and the import version creates its dialog lazily. Both dialogs are held in QPointer, so delete m_importProgress.data() or m_exportProgress.data() is harmless when the work finished before any dialog appeared. updateButtons must also check m_exporting for m_csv, and exportCsv sets the flag before starting so the button goes disabled at once. The done callback clears the flag and calls updateButtons again.

The window header changes as well. It drops showImportProgress and importRead, declares progressDialog and imported, adds m_exportProgress and m_exporting, and forward-declares diary::ImportReport instead of PreparedImport. The JobProgress forward declaration can go too. The import header needs its comment updated to say the function is for a worker thread with a writer of its own.

A test should use a deliberately slow diary, with a delay per imported file and a delay on reads. Both cases can share one data-driven test. While the work runs, a QTimer counting ticks shows whether the event loop keeps turning. For the import, the test should see the "ImportFortschritt" dialog appear and then a final message starting with "Importiert: ". For the CSV, it should check that the button is disabled right after the click, that "ExportFortschritt" appears, and that the button is enabled again once the file is written.